The "datetime" command refuses a request-time ("W") entry that arrives with empty date and time. Clients send exactly that when they only change a fax's priority. Such a request should be accepted and leave the stored time as it is. Separately, the queue listing needs to know the last requested sending time this connection gave, so it can report relative to that time.

Today, datetime checks that the type is R or W. It then parses v[1] with "yyyy:MM:dd" and v[2] with "HH:mm:ss", and answers KO if either is invalid or if v[3] is not decimal. A priority change comes in as "W" with both fields empty, so it hits that refusal even though nothing needs storing: for W the server never stores the client's clock anyway. I'll accept W with both fields empty before any parsing and answer OK. I return at that point, so pastRecipients is not set and v[3] is not checked. An empty date with a non-empty time, or the reverse, still fails as before, and R with empty fields is still refused.

For the queue listing (the qstatus work), the session gets a queue reference time. Only R sets it, from sub.requested, and it stays invalid until an R is seen.

Tests should pin down that W with empty date and time gets OK. They should also check that after an R, queueReference equals the requested time.